Deciding whether some text is a plain decimal number (optional sign, digits, at most one point, at least one digit) is done three separate ways today: frequency validation has its own hand-written scanner, port-number parsing uses a regular expression plus a digit check, and the key filter checks digits inline. The rule should live in one place so these inputs keep accepting the same shapes and can't drift apart.

Right now `validFrequency` turns the trimmed view into a `QString`, requires exactly 7 characters, then runs a file-local `plainDecimal`. That function skips an optional sign, accepts digits and a single point, insists on at least one digit, and returns the parsed double or nothing. `integerFromText` in the port-number code expresses the same grammar as a regex, `[+-]?0*[0-9]*(?:\.[0-9]*)?`, and adds a separate any-digit test. It pulls the sign, the whole part with leading zeros stripped, and the fraction from capture groups. The key filter repeats a '0'..'9' range check. These are three copies of one idea, so a fix to one won't reach the others.

I want one shared helper that recognises the shape and also hands back its parts: a negative flag, the whole-number view and the fraction view. The port parser needs those pieces, and a yes/no answer alone wouldn't be enough for it, so I'm not just promoting the frequency scanner as it stands. A digit predicate goes in the same place for the key filter. In `validFrequency` I can stay on a `QStringView`, check the length and the shape, then call `toDouble` on the view. I'll also give the 7 a name. The port parser now has to strip leading zeros itself, since the regex did that before. Tests should pin down that "+.5", "5." and "-0" still parse while ".", "+", "1.2.3" and embedded letters are rejected. Frequencies such as 118.025 should pass, 138.000 should be the upper edge, and off-raster or wrong-length text should fail. Ports with many leading zeros, like "000012345", must still fit.